Operation 4 asks the server for a weight from the scale, but the host has no place to get that weight from. It should take a headless reading with a time limit, or use the capture window when it runs with the desktop console. Pressing "Parar" must not be held up by a request still waiting for the scale.

Right now ServerHost owns the open orders, listed codes and group tree, and it wires them into the DispatchContext. Nothing supplies a weight for operation 4, and the service has no way to reach a scale. My plan is to let the host own a shared WeightCapture. It starts as a HeadlessWeightCapture. The console can replace it through SetWeightCapture, and that call has to come before "Iniciar". Passing null falls back to the headless one, so the context pointer is never left null. SetWeightCapture also refreshes context.weight_capture. The API layer then hands that pointer to TServiceTavolix for each request. I prefer a replaceable object over a headless flag because the Qt window belongs in the console library, not in the host.

The stop path is the risky part. Parar calls Abort before it tears down the queue, so a request blocked on the scale cannot hang the stop. Iniciar calls Resume, so the next run accepts captures again. Tests should check three things: Abort unblocks a pending capture, captures work again after Resume, and passing null to SetWeightCapture restores the headless capture. WeightReplyText also needs tests for its rounding and for divisors that are not valid.